When a library repair finishes, the journal name stays set aside until the user dismisses the result alert, so anything waiting on it stays blocked. Worse, it is restored even when another program's repair is running or there is no library. Restore it earlier, only when it is ours.

Right now fixLibrary runs repair(), then either conclude() on a failure or reports the Check stage and runs the fixed alert modally. Only after that does it call putJournalNameBack(libraryPath_), and it does so for every outcome. So whatever the journal rename holds off keeps waiting for as long as the modal alert sits on screen. And when the cause is AlreadyRunning, the name that was set aside belongs to the other program's repair, so putting it back interferes with that repair. The NoLibrary case should not touch it either.

I move the restore to just after repair() returns, ahead of conclude() and the alert. I guard it on the Failure's cause, skipping AlreadyRunning and NoLibrary, rather than on the RepairOutcome, because the outcome only exists after conclude(), which may itself show alerts. The journal_->clear() guard stays as it is. A test should check that the name is back before any alert appears on success and on an ordinary failure, and that it is left alone for AlreadyRunning and NoLibrary.